Every idle connection still holds memory for its outgoing frame queue, and every room holds memory for its backlog, even when these are empty. At tens of thousands of mostly idle connections this adds up. An empty queue or backlog should cost nothing beyond the object itself, so that idle connections stay as cheap as possible.

The per-connection queue_ and the room's backlog_ are std::deque<Frame>. A deque typically keeps its map and at least one block allocated after being emptied, so an idle connection still pays for it. I'm switching both to std::list, which allocates only per element and holds nothing once empty. Frames are pushed at the back and popped from the front, and nothing indexes into the middle, so losing random access shouldn't matter. Still, I need to check every use of both containers for arithmetic on iterators. Frames are few per connection, so the per-node cost is acceptable.

forgetQueued relies on begin() + keep, which a list iterator doesn't support, so I'll use std::next and include <iterator>. While doing that I'll also require !queue_.empty() before skipping the frame being written. That way the first iterator can never pass end() if writing_ happens to be set on an empty queue. A test should show that forgetQueued keeps the frame in flight, releases the bytes charged for the rest, and handles an empty queue.